The command-line tool can only list ports and send raw text, so anyone scripting a sensor or testing against the simulator has to drive the graphical program for everything else. It should be able to find the sensor and report its model, port and speed, and print scans as plain text. It should also read the sensor's areas into an area file, write an area file's areas back, and show a file's areas without a sensor. Users also need a way to override the detected model the same way the Sensor menu does, by its entry caption.

Today `run` parses `--port`, `--yes`, `--simulate` and `--timeout`, optionally starts a simulated sensor on a pseudo terminal, and then knows only `ports` and `send`. Anything else falls through to "unknown command". The pieces the window program uses already exist: port list building, the area file load and save routines, the area transfer with its `AreaTransferHost` callbacks, and the Sensor menu's choices. So the job is mostly wiring them into new commands, not writing new protocol code.

Detection should not be reimplemented in the CLI. I'll build the port list once and hand it to a `CliSession`, then take the model from its identity. The list holds the ports named with `--port` or the simulated path if either is present, and otherwise every system port. That is the list the session searches. If `detect()` fails, every sensor command prints "Sensor not found." to stderr and returns 1, so the message is the same everywhere. `detect` prints three lines: model, port and speed. `scan` accepts either nothing or exactly `--scans N`, with N from 1 to 1000000, and anything else is a usage error. It then hands off to `printScans`. I'll give it a timeout of at least 3000 ms, because a scan reply is much longer than the 1000 ms default assumes.

For the model override I'll take a Sensor menu caption, not a model name. That way the result is whatever `applyMenuChoice` produces for that entry, exactly as the menu would, instead of a second mapping that could drift. The caption is checked against `sensorMenuChoices()` while the options are parsed, so a typo is a usage error with exit 2 before any port is touched. The choice is applied after detection, because it overrides what was found. It only applies when a caption is given, and the `autoDetect` flag it flips is a throwaway local.

The area transfer expects a window host. A small `CliAreaHost` satisfies it: always connected and not Japanese, `setArea` succeeds, and progress, refresh and the watchdog are no-ops. The `NoReader` and a local `ExchangeLock` complete the context. `areas show` needs no sensor. It loads the file against a default `SensorModel`'s area count and range, then prints one line per area: the index, each point's x and y, then output2, output3, partition shape and half hysteresis. For `read` and `write` the areas travel in the detected model's layout, so the table's count is set from that model. The file for `write` is loaded only after detection so its range check uses the real model. `read` saves through `writeAreaFile`, which probably adds the extension itself; that needs a look. Any result short of Complete, Loaded or Saved returns 1. Dialog answers come from the console dialogs, which is why `--yes` matters for the overwrite question.

The help text must list the new commands and `--model`. The new includes for the area, session and sensor catalogue headers are needed, plus the algorithm header for `std::max`. The simulator side probably needs a way to pin one speed and refuse speed changes, so that detection at each rate can be exercised.

End-to-end tests against the simulator process should pin these down. Detection at 19200, 57600 and 115200 should report the exact three-line output. `/dev/null` should give exit 1 and "Sensor not found.". Three scans should print three lines of 514 tab-separated fields with state "0". Forcing `--model KVR-W61` should fail with the "Scan decoding is not available" message. Finally, areas read from the sensor, edited at one point, written back and read again should come back unchanged apart from that edit.